The tachometer gauge drawing redoes its heavy, unchanging work on every repaint. During animation a widget repaints many times per second, so this wastes time. Callers should be able to keep those reusable parts across repaints, and the test for the repainted movement area needs to pass them in.

Today `disegnaContagiri` takes the painter, the frame rect, the fraction, the value text, the label and the `Aspetto`, and it probably rebuilds the static layers of the gauge on every call. The fix I'm going with is a caller-owned `ImmaginiContagiri` object passed by reference, so each widget keeps its own cached images. A hidden static cache inside the function would be the obvious alternative, but it gets awkward with several gauges, different sizes, both themes and different device pixel ratios. I'll update every caller, including this test, which now builds one `immagini` outside the loops and reuses it.

Sharing one cache across both dpr values (1.0 and 2.0) and all the moves is deliberate. The cache has to notice when size or dpr changes and not reuse a stale image. The test paints a full image and a version clipped to the movement zone, then compares them. With the shared cache it checks that the cached drawing is pixel-identical to a fresh one under clipping and at both dpr values.